When verify is given two snapshots, it reads them at the same time, as compare does. The Destination snapshot is only loaded so it can be built into a database and then freed. Today that Destination is always the one read on the background thread. So the memory it releases belongs to that thread, not the main thread that goes on to do the catalog reads. Verify should be able to read the Destination on the calling thread instead. Errors and results must stay as they are now.

LoadSourcePair reads two snapshots together. It starts a worker thread that loads the Destination with a QuietProgress and loads the Source on the calling thread with the real progress. If the Source load throws, it joins the worker and rethrows the Source's error. That way the Source's error wins, as when the two are read in turn. RunVerify loads the pair, builds the Destination snapshot with BuildSnapshot and frees it. The comment I'm adding there says memory freed by the thread that read the snapshot is what should serve the catalog reads that follow. With the Destination always read on the worker, that does not happen.

Rather than adding a second function or duplicating the threading, I'll add a SourceSide parameter to LoadSourcePair that says which side goes to the worker. When it is Source, the worker loads the source path and the calling thread loads dest with the visible progress. The function still returns the pair as {source, dest}, so callers don't care which thread read what. The non-snapshot path ignores the parameter. Compare and any other callers will need the argument passed, or a default of Destination. That still needs a look in the header.

The tricky part is error priority. If the Source is aside and both loads fail, the main-thread exception is the Destination's. I must join the worker, then rethrow asideError first. If only the worker fails, the existing rethrow after join already covers it.

Tests should cover three things. The order of the returned pair for both aside values. That the Source's error is reported when both fail, with either value. And that a Destination-only failure still comes through.